When the existence check hits a server that streams an endless or very large response body, memory use keeps growing until the process struggles. The check only needs the start of the reply, so memory should stay bounded however long the body is.

Right now checkExit clears m_carry, resets m_nRead, issues a GET through m_pManager and connects readyRead to our slot before spinning a QEventLoop. The wait can be as long as kProbeWaitMs. The reply has no read buffer limit, so Qt's network side keeps pulling bytes into the QNetworkReply's internal buffer as fast as the socket delivers them. If the server streams without end, that buffer grows much faster than our readyRead handler drains it. The decision comes from the first bytes, which is probably where kNotFoundCode and the kShortBody threshold come in, so everything past that is wasted memory.

Capping the reply with setReadBufferSize at 64 KiB makes Qt stop reading from the socket until we consume data. That fixes the growth at its source. Aborting early inside readyRead would only help once our slot runs, and it runs on this thread while the network thread keeps filling the buffer. The cap must be set right after get() and before the event loop runs. 64 KiB is far more than the prefix we inspect. I still need to confirm that readyRead reads what is available, or aborts once it has decided, so the throttled socket cannot stall until the timeout. A test should serve an endless body and check that memory stays flat and the check still returns promptly.